When a sentence contains an ellipsis (……) or a dash (――) inside it, the rendered speech should hold a pause there whose length comes from the pause table, just as commas and sentence ends already do. The reading says these marks as nothing, and that must stay true. The pause should still be there, and it should follow whatever length the table sets for each mark. That way the listener hears the hesitation the writer meant, and users can tune it.

The pause table already handles commas and sentence ends. The existing test checks that their silences follow the set lengths, both in frame units and as quiet sound. I need the same guarantee for PauseMark::Ellipsis and PauseMark::Dash when they sit mid-sentence, as in "そうか……わかった。彼は――いや、違う。". The reading gives these marks no sound at all. So the risk is that they produce no gap, or a fixed one, instead of taking the length from the table. The code that maps these marks to pause entries still needs a look. I should confirm they reach the same path that commas use, rather than adding a separate hard-coded silence. Routing them through that path keeps the table the single source of truth.

The test renders one text under two tables built from DefaultPauses. In the first, the ellipsis is 300 ms and the dash 650 ms. In the second, the ellipsis is 900 ms and the dash 50 ms. Swapping which mark is long shows that each pause follows its own entry and the two are not shared. GapAt at the Shift-JIS byte offsets gives the planned gap in frames. At 48 frames per ms, that gap should match the set value within 0.05 ms. Then QuietRun over a window 100 ms either side checks that the real silence grows by about 600 ms, the difference between 900 and 300, within 10 ms. This covers edges such as the marks being two characters wide, and the tiny 50 ms dash.